The decoded-content cache holds every decoded stream until validation ends, so a document with many pages that name a few large content streams keeps all of them in memory at once. A stream's bytes should be freed once no remaining page needs them. A stream that has already counted toward the decoded-content total must still not be counted again.

Today the cache is in effect a map from object id to the shared decoded bytes. The tests read it that way: `size()`, `begin()->second` and `empty()`. Holding the bytes and having counted them against `total` are the same fact, because an entry exists only if the stream was decoded and counted. If I erased an entry to free memory, a later decode of that stream would be counted a second time. So I am turning the cache into a class with an entry per id. Each entry keeps the bytes, a `counted` flag, the number of planned page reads, and a `let_go` mark. After the last planned read, the bytes are dropped but the entry stays counted. Pages register their content streams up front, including streams reached through indirect arrays named by several pages.

The decode tests now speak that interface. After a successful decode, `kept_count()` is 1 and `find({10, 0})` returns the same shared pointer as the result. After a failed decode, nothing is kept and `counted({10, 0})` is false, so an error never charges the total. The shared-stream test still expects one kept entry and a total of 6. The callers that decode page content probably need to plan reads and report each finished read, and that wiring still needs a look.